The print dialog's service-settings checkbox (Hidden) is always greyed out, and it never gets printed, because that section has no page yet. The checkbox should be usable whenever it is visible, and the printed listing should include a page of the service settings. "Select all" should pick it only in service mode, so normal users don't get it by default.

Today PrintSectionEnabled has an explicit case for PrintSection::Hidden that returns false. In BuildSectionPage, the Hidden case breaks out and falls through to an empty TitledPage. The dialog test encodes this with a rule that Hidden is always disabled. I'm dropping that special case, so Hidden falls to the default and is enabled. The page builder will produce a ListPage from the rows of ServiceSettings, much as other list sections are built. Visibility still follows the existing hiddenShown configuration, so nothing changes for users who can't see the box.

In the dialog test, I'm removing Hidden from the rules table, because it no longer tracks any feature flag the way Telvar or trunking do. Instead I'm asserting that it is always enabled. After Select All, it should be checked exactly when hiddenShown and serviceMode are both true. That pins down that select-all leaves the box alone outside service mode, or when it is hidden. I still need to check that the dialog's select-all logic actually honours serviceMode this way. On the listing side, the page-count test should run with service mode on. With flags 0x40 it expects 14 pages. With flags 0x00 it expects 13 pages, with the service settings on the last page.